Every call to superseded_among runs a query against the links table, even when nothing has been written since the previous call. Recall asks this often, and only a few links are Supersedes links, so the repeated reads are wasted. A repeated question with no commit in between should be answered without reading the links table. The answers must still be exact. A link committed by another connection or process must show up on the very next call. Inside a write transaction, that transaction's own uncommitted links must count, and after a rollback they must be gone. Replacements should list in the order the links were written.

Today superseded_among binds the asked ids as JSON and joins json_each against links on target_id with relation 'supersedes', once per call. Because Supersedes links are few, I can read them all at once, in target_id then rowid order, and keep a map from each replaced statement to its newer statements. Lookups then happen in memory. Ordering by rowid within a target gives the written order the test expects, for example {old_home, new_home} before {old_home, newest}.

The hard part is knowing when the map is stale. An epoch bumped by this process's own writes would miss commits from another connection, and the test writes through a raw connection on purpose. Every commit changes the write-ahead log's header, from any writer. So I store the header read just before filling the map in supersedes_header_. On each call I compare it with a fresh peek through sqlite::WalIndexPeek and reload the map only when it differs. The map goes behind a shared_ptr<const SupersedesMap>, guarded by supersedes_mutex_, so readers keep a snapshot without holding the lock. It lives in the shared state with reference aliases, like the keyword cache, so every handle on the store sees it. Inside a write transaction the header does not reflect uncommitted rows. That path probably still needs to query the links table directly and must neither use nor fill the cache, or a rolled-back link would linger. I still need to check exactly how the transaction-scoped Storage reaches this code.

The test should pin down five things. A second identical call issues no statement matching "FROM links". A link inserted by another connection is seen at once, in rowid order per target. A link inserted in a transaction is visible inside it. After rollback it is absent. An empty id list should still return an empty result.